When the Shredder's settings file has a single bad value, such as a size written as text or a null where a flag belongs, the whole record falls back to the defaults. That silently throws away the user's folders, skip list and ignored paths. The next save then overwrites the file with nothing kept of what was there. A missing member added in a later version has the same effect.

Each member that can't be read should fall back on its own, and a bad list entry should cost only that entry. A member that is simply absent should take its default quietly, and an unknown member should be ignored. The user should be told which settings didn't read, and automatic shredding should be refused while any are unread. A file that can't be read at all (not JSON, empty, not an object, or a link) should give the disarmed defaults with a notice. Whatever file was there should be kept aside before it is overwritten.

Today `from_json` for `ShredderSettings` reads every member strictly through `Json::boolean`, `Json::int64` and `Json::stringList`, and assigns only once all fifteen have read. `ShredderStore::load` treats any throw as a gap and returns a default record, which is not armed. The existing test pins this all-or-nothing rule: a missing `ignoredPaths`, a size as text, a null flag, a float for an integer or a list of numbers all give `ShredderSettings{}`. Disarming on doubt is reasonable. Losing the ignored paths and folders the user built up, and then saving over them, is not.

The config tests already describe the behaviour I want: one member of the wrong type takes its default alone. So the Shredder decode should walk the members one by one, recording in a list the name of each that fails and leaving its default in place. I'll pull this into a decode function that fills that list, and keep `from_json` as a thin wrapper that discards it. A new `read()` on the store returns the settings, the unread member names and whether the file was damaged. `load()` stays as the convenient form. A non-object top level is the one case that still throws, because nothing about it can be trusted member by member.

From that result come two messages. The notice tells the user either that the file couldn't be read and the Shredder is off, or which settings went back to their defaults. The refusal says nothing was removed and names the unread members. It stays empty for a damaged file, because the defaults it yields are already off. Refusing while members are unread matters because a fallen-back `maxAutoSizeMB` or `skipExtensions` could widen what gets shredded. Where the shred runs consult this refusal still needs a look.

There are several edge cases to get right. A member that is absent, as in a file written before that member existed, is not unread and must not appear in the list; an unknown extra member is ignored. A list with one bad element, such as a number among `ignoredPaths` or a null among `folders`, drops only that element but still names the member as unread, so the user hears about it. Numbers like `1.5` or `1e3` where a whole number belongs fall back, and so does `1` where a flag belongs. A symlink at the settings path counts as damaged even if it points at good settings. Reading alone must never move the file.

Saving over a file that was damaged or only partly read has to keep a copy aside first, exactly as it was. A user who arms again over one bad value then keeps their ignored paths in the new file and the old text in the copy. Whether that belongs in `save` or in the shared JSON store needs checking. The test helper that lists kept-aside copies should be shared support, since the config tests probably want it too.

The tests should build a record with every member away from its default, so a fallback is visible. For each member with a bad value, they should check that only that member reverts, that the unread list is exactly that name, that the file is not flagged damaged, and that the refusal text names the member. For each kind of damaged file, they should check the defaults, the notice, that nothing is kept aside on read, and that exactly one copy exists after a save. A last test arms over a single bad value and confirms the ignored paths survive and the copy matches the original bytes.